ExchangeError is a single struct today. It carries a kind tag plus fields for every case (tile, count, rule, cycles, maximum, address), and callers build it through static helpers such as tile_out_of_range() and duplicate_tile(). Nothing prevents a value whose kind disagrees with the fields that are set. Comparing two errors can also look at fields that have no meaning for that kind.

I want each error case to be its own type that holds only its own data, and a case value should convert directly into an ExchangeError. The tests in this phase-program builder file should then build their expected errors that way.

Today a test such as FailedAppendsLeaveNoTrace states an expected error by calling a static factory on ExchangeError, for example ExchangeError::duplicate_tile() or ExchangeError::tile_out_of_range(64). Each factory fills in the kind tag and whichever flat fields belong to it. The local rule_error helper wraps ExchangeError::schedule(name) so that rule checks read briefly. Equality depends on how the old struct compared its flat members, and I would have to check that definition to know whether unused fields were ever compared.

The header is being reshaped. ExchangeError now holds a std::variant of nested case structs: Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address and HostPacket. Each case defaults operator==. A templated constructor, constrained by zelvor::CaseOf<Variant>, accepts any one of these cases. With that, the factories go away, and any call site that uses them stops compiling. In this file those call sites are rule_error and the expectations in FailedAppendsLeaveNoTrace. They have to move to aggregate construction. ExchangeError::Tile{64} builds the case, and EXPECT_EQ against .error() relies on the case converting implicitly into ExchangeError through that constructor. The converting constructor is not explicit, so rule_error can simply return ExchangeError::Schedule{name}.

I could keep thin factory wrappers so this test stays untouched. I don't want that, because then two spellings exist for the same thing. The other test files (transfer rows, topology) are moving to the nested-case form too, so this file should read the same way. The case names already match the old Kind enumerators, which keeps the rename mechanical: duplicate_tile() becomes DuplicateTile{}, tile_out_of_range(n) becomes Tile{n}, and schedule(name) becomes Schedule{name}.

There are a few details to watch. Tile holds a std::uint16_t. Literals like 64 and 70 fit and brace initialisation accepts them, but a literal too large for uint16_t would be a narrowing error. Schedule stores a string_view, and rule names from rules.hpp have static storage, so that is fine. I also need ExchangeError equality to be defined over the variant, and gtest has to be able to print it when an expectation fails. I believe the header handles both, but I still need to confirm the printer. I also need to look through the rest of the project for remaining callers of the removed factories or of the kind and field members. That includes whatever helper followed the "True for the Schedule variant with exactly this rule name" comment, which may have been renamed.

The tests themselves keep their meaning. A transfer that names the same receiver twice, holds the sender, holds a receiver, or holds the same tile twice still expects DuplicateTile. Held tile 64, receiver 70 and sender 64 still expect Tile carrying that exact number, so the tile value remains part of the equality check. Short receiver rows and overlapping sends still expect the named Schedule rules. Each failed append must still leave the builder unchanged. The point is that the new comparison keeps distinguishing a wrong case from a wrong value.